The status queries accept the wrong data as an answer. The 802.1x status and certificate-organization queries scan the reply for the first byte run that looks like a record for the right setting. They ignore how the answer is framed and whether it fits the request that was sent, including a forwarded one, so garbled, cut-off or misplaced bytes can get decoded and logged. When a query fails, nothing records why: silence, an error answer and unusable bytes all look the same. The queries should accept only an answer of the promised form and record which of those three failures happened. The top-level flow needs that to decide whether the printer answered at all.

Today `findReplyRecord` walks every offset of the reply looking for 0xA5. It skips two bytes, then matches the fixed header 0x50 0xE0 0xD8 0x00 plus group and item, and reads a big-endian length. It accepts whatever data follows, as long as at least `needData` bytes are present. The outer packet's length is never checked, and neither is whether the answer's form matches the request, forwarded or direct. A stray match deep in noise, or an answer to a different framing, passes as long as the inner header lines up. The status query asks for only one data byte even when the declared length is larger. `queryExchange` hands back just the byte vector, so once a caller gets -1 it cannot tell the reasons apart.

Rather than tighten the scanner, I want the status queries to share the answer-form check that the status commands use, the one in NpaAnswer.h. The streamed variant `streamAnswerData` takes the request and the collected reply and yields the data only if the whole thing has the expected shape. Keeping a second, looser parser alive for these two queries would leave them drifting from the commands. So `findReplyRecord` goes away. Anything else that calls it, including the fuzz harness that exercised it, probably needs to move to the new check, and I'll look for such callers.

Recording the reason is the other half. `queryExchange` now returns a small `Query` holding the request, the kept reply, and two flags taken from the link's `lastStreamNote()`. The first flag says whether any byte was heard at all, since the stream collector may discard bytes it could not use. The second says whether an error answer came in place of data, and it counts only when nothing was kept. A helper maps that to an `Outcome`: ErrorAnswer first, otherwise BadAnswer if anything was heard, otherwise NoAnswer, each with one try. On success the queries clear the outcome. The status query also needs at least one data byte, so an answer with empty data fails as a bad answer rather than reading past the data. The organization query now prints exactly the data span it got back.

`queryCertCommonName` still never decodes a value and returns -1. It now at least leaves behind why it got nothing. `certSettings` only logs, so a failure in either query shouldn't count against it, except in one case: if neither query got any answer, the printer is probably not reachable in this framing. There I report NoAnswer with two tries, so the caller can try without forwarding. In every other case the outcome is cleared.

Callers have to be careful with the outcome now that queries set it. In `configure8021x` the trailing status query is informational only. I save the outcome the configuration messages produced and restore it afterwards, so the status query cannot overwrite it. The top-level flow probably reads NoAnswer to decide between -1 and 1, and that still needs checking against these values.

For tests I want the cases that used to slip through to fail without printing anything: an echo of another item, a declared data length past the packet, a short outer length, a reply cut by one byte, a direct-form answer to a forwarded request, and a status answer with no data byte. Silence should give NoAnswer and an error reply should give ErrorAnswer. For `certSettings`, silence on both queries should give NoAnswer with two tries, while any answer to either query should leave the outcome clear.